The messages that pandicube-search writes on standard error, such as refusals and usage errors, should always begin with "pandicube-search: " and use the same exit codes. Today only the search command's source can produce them. The resume command and other commands need them too, and copying that code risks drift.

Right now the search command's source keeps `RefuseUsage` and `RefuseWith` in an anonymous namespace. Each one spells out "pandicube-search" by hand. `RefuseUsage` forwards to `UsageError`, and `RefuseWith` writes the prefixed line and returns `kExitRefused`. The resume command is moving into its own file, along with `RunStart`, `ParseThreads` and `WriteRun` now shared through the search header. That file needs the same refusals. A second private copy of the helpers would let the prefix or exit code drift between the two.

I'll declare the helpers in the shared usage header, next to `UsageError`. The program name goes in one constant, and a `Say` stream helper lets messages that are built in parts begin with the same prefix. The definitions move into the usage source, and the local copies in the search command go away. A test should check three things. The refusals start with "pandicube-search: " and end as a single line. `RefuseUsage` still points to the help and returns `kExitUsage`. `RefuseWith` returns 2, which I should confirm is the value of `kExitRefused`.